Printing a factorial of a huge number, such as 1E300, gives text like "1E300!". The parser does not read that back as a factorial, so the printed tree does not round-trip. Large, non-integer-looking operands should be printed in a form the parser accepts, and a test should cover this.

Today PrintFactorial writes the operand straight before "!" when the operand is a non-negative number or one of the letters i to n. Anything else goes into parentheses, but only when the text has none of the characters "abcdfxyzt/.P". A value like 1e300 prints as "1E300", and "1E300!" is not taken as a factorial. So the reread fails, and that is probably what the fuzzer's round-trip check, now also run on the printed derivative, would trip over. The fix is to narrow the direct form to small whole numbers by also requiring IsSmallInteger from Numeric.h. A big value then falls through to the existing parenthesised branch. Its text "1E300" has none of the excluded characters, so the result is "(1E300)!".

I prefer this to loosening the parser because the printer already has a parenthesis path for exactly this case. The test pins "(1E300)!" next to the existing "(-3)!" case. I still need to check what IsSmallInteger counts as small, and whether a fractional value like 2.5, which contains "." and so skips the parenthesis branch, is already handled by the later branches.